The two mixed-test scoring rules, penalize and same-as-blank, each check that the type-B count, type-C count and weight fields are filled in. Each then reads those same three fields again by itself, in the same way. The check and the reads are split apart and copied into both rules, so they can drift: one rule could change how it reads the weight while the other does not. I want the "are the shape fields present, and what do they say" step defined once and shared by both rules. Behaviour, messages and the order of prompts should stay exactly as they are.

Today ShapeTextsPresent loops over txtb, txtc and txtpeso. On the first empty one it shows "Inserire tutti i dati richiesti!" and returns false. Both ScoreMixedPenalize and ScoreMixedSameAsBlank call it, return early on false, and then each reads nB and nC with ReadCount and weight with ReadNumber. The reading logic is duplicated, and nothing ties it to the check that ran just before it. The sibling type-C scoring file has the same pattern for txtc, and I'm folding that into a single read that yields either a count or nothing. Doing the same here keeps the two files consistent.

I'll replace the boolean check with ReadMixedShape, which returns std::optional of a small MixedShape struct holding nB, nC and weight. It returns nullopt, after the same message, when any field is empty. Otherwise it returns the three parsed values. Each caller then unpacks with a structured binding, so the variable names and everything downstream stay untouched. I could return a bool and fill out-parameters instead, but the optional makes it harder to use the values without having checked them. It also matches the type-C helper.

Edge cases stay where they were. Non-empty but unparsable or unusable text still passes the presence check and is caught afterwards by the IsUsable checks, which go to ShowShapeInvalid. The penalize rule still reads txtitem itself, because the same-as-blank rule doesn't need it, so it doesn't belong in the shared shape. The message still fires only once, on the first empty field, and the order txtb, txtc, txtpeso is preserved. ReadCount is still used for the counts and ReadNumber for the weight. I need to include <optional>.

Tests should pin down a few things for both rules. Each empty field alone should show the single "Inserire tutti i dati richiesti!" prompt and leave the window unchanged. Filled fields should produce the same totals as before. Unusable values should still reach the invalid-shape path.